Starting the mail application still goes through a placeholder for the assistant. Start-up installs an assistant host unconditionally, which always creates a private execution folder in the data directory, and the assistant's settings commands, such as notification strictness, still answer "not built". I want start-up to check once whether the agent core can be used. When it is missing or broken, the application should still start, mark the assistant unavailable and create nothing private. Settings saved in one run should come back after a restart, and start-up should report how many it restored, but only when it found some.

Right now `setup` builds a `MailboxDirectory` that it never uses. It then calls `pending.install_assistant_host(data_dir, "production", db_path)` and fails start-up if that call errors. Later it calls `pending.restore_ai_settings(*state)`. The setup test reflects this: it asserts that `ai-execution` exists under the data folder after start-up. Nothing real sits behind the assistant. The settings, autonomy and strictness commands are still slots in the pending-bodies table, and they answer "not built".

I want the assistant hooks built from the account origin, credential access, data directory and store path, then kept on `AppState` as `assistant`. A test program has no agent core beside it, so the probe fails. I could treat that failure as a setup failure, as the current host install does. I won't, because a missing core should only make the assistant unavailable. The mail application still has to run. So the setup test should flip. The execution folder must not exist, `(*state)->assistant` must be non-null, and `is_available()` must be false. That pins down that the probe runs before anything private is created. The test needs the state and assistant-hooks headers to reach that field.

The restart case is the second thing to pin down. I start twice on the same data folder, with a fresh dispatcher each time, and capture standard error around `vyr::setup`. The first start, on empty data, must not print "[settings] restored". It then sets strictness to `contactsOnly` through `ai_notify_strictness_set` and expects the envelope to echo that value back. Setting strictness persists autonomy, strictness and glossary together. So the second start should print exactly "[settings] restored 3 item(s)" followed by a newline, and `ai_notify_strictness_get` should return `contactsOnly`. The edge case is a count of zero, which must stay silent.

Other places have to move with this. The Gmail consent, Google agent, settings, config, secret, test-connection, cloud-review-revoke, draft-discard, pending-drafts and execution-cancel commands leave the pending table, and its size drops to match. The dispatcher tests that used `ai_settings_load`, `ai_draft_discard` or `ai_settings_snapshot` as "still not built" examples need other commands that are still pending, such as `ai_available`, `ai_execution_reconcile` and `ai_account_me`. The hooks themselves probably deserve their own tests against the real core.